When the program is installed system-wide, it cannot keep its database beside the executable. At the first start it copies a sample store into the user's data folder, and if that copy fails the user needs a clear Chinese message before the program exits. The main window is also gaining an about box, which needs a caption and a notice for when the licence text file cannot be found.

This messages header holds the program's Chinese user-facing strings as small inline functions. CannotOpenDatabase takes a path and tells the user the program will exit, and TrayHint supplies the tray icon's hint "背词". The entry code is about to check, after the single-instance lock, whether the program runs from an installed location. If it does, PrepareUserStore copies the store into the user's folder and hands back a reason string on failure. That failure needs its own message, CannotPrepareStore(reason). CannotOpenDatabase does not fit here, because no database path has been chosen yet at that point and the problem is the copy, not the opening. The new message keeps the same "程序即将退出" ending.

The main window is gaining an about box (Aboutfrm), reached from the tray or tool-bar menu. It needs AboutCaption, "关于背词", and LicenceFileMissing(file) so the box can say the licence file is missing instead of showing an empty area. Each text stays here with the others so every user-facing string has one home.